The browse-for-folder dialog component always shows its built-in captions in the language they were written in, which is Japanese. Examples are the cancel-button caption "キャンセル(&C)" and the other default texts. A user running the application in another language, such as English, still sees the Japanese defaults. Texts loaded from an owner's stored form are not translated either. The dialog's user-visible text defaults should follow the user's interface language. Stored-form texts should be translated in their owner's context. Non-text string settings such as paths must stay exactly as written.

Today each string property in the browse dialog's property table carries a fixed default, for example String("キャンセル(&C)") for CancelBtnCaption. A new TBrowseDlg reads those defaults straight through the meta-object. The component test NewComponentHasEveryDefault confirms this: for a String-kind property it expects exactly the UTF-8 DefaultText. Nothing routes these defaults through the translation system, so a caption can never appear in the user's language. The store loader behaves the same way. LoadProperty assigns r.String() verbatim, so a form's Caption or Text1 stays as authored.

The table needs to tell user-facing text apart from other strings, because Root, for instance, is a path and must never be translated. I plan a separate Text(...) constructor that marks the type as text. Its literal is wrapped in QT_TRANSLATE_NOOP with the context "quillane::TBrowseDlg" so extraction tools pick it up. The component then translates only entries marked as text, at construction time. I considered translating every String entry, but that would also send paths and empty defaults through the translator. An explicit flag keeps that decision in the table.

For loading, LoadBrowseDlgForm, LoadLine, LoadProperty and the file variant each gain a context parameter. When the context is non-null and the property is text, the value goes through QCoreApplication::translate. A null context keeps today's behaviour, so callers that pass none see no change. An owner's form is translated in the owner's context rather than the dialog's, because that is where its strings are catalogued.

Edge cases come next. An empty default should stay empty rather than be looked up, since a lookup of an empty key makes no sense. The test should also expect no marking for it. Lines, Font and numeric kinds are untouched. The non-property state needs checking under translation too: CustomEditText, SelectedPath and SelectedName must be empty, and Form must be null. The home-folder window test should probably run once per interface language and expect English captions where a translation exists. Every caller of LoadBrowseDlgForm needs a look to decide which context it passes.

For the component test, I wrap the existing body in a loop over untranslated and translated. The translated pass installs a TMarkingTranslator for "quillane::TBrowseDlg", which wraps translations in angle brackets. Each String property must then read as the bracketed DefaultText exactly when it is marked as text and non-empty, and as the plain text otherwise. The meta-object checks, namely the property count equalling BrowsePropertyCount and every property being published, run in both passes. That way the defaults are proven to change with the language and nothing else changes. I need a std::optional to hold the translator conditionally, which means including <optional>.